Entering huge row and column counts in the insert-table dialog and pressing OK makes the editor try to build a table that cannot fit in memory, which can hang or crash it. The dialog should refuse such a size with an error naming the height and width, stay open with the numbers kept, and leave the text untouched.

Today TfInsTable just hands its fields to ElementMarkup::table, which builds the whole string with repeated() on rows and cells. With something like 2147483647 by 2147483647 that string cannot be built, and the check has to happen before building. So I override accept(): read fields(), get the expected length from ElementMarkup::tableLength, and ask MarkupRoom::fits whether it fits in memoryAvailable(). If not, show the error through Prompts::current().errorBox and return without calling QDialog::accept(), so the dialog stays visible with its values. tableLength counts the size with overflow checks and returns nothing when a 64-bit count would overflow. I expect fits to treat that as not fitting, but that still needs a look.

Checking in the dialog, not in the command that inserts the table, keeps the user's numbers on screen for correction. Tests should pin tableLength against the real table length and the overflow case. They should also check that the refused dialog stays open, shows exactly one error with the Polish message, keeps both values, and leaves the text, selection and undo history unchanged.